The engine cannot report its memory use while running. I want a way to request a memory report at the next frame: a summary of texture and model memory, and optionally lists of loaded images, loaded models or lump counts. It should go to both the debug text output and standard output, and be printed once per request.

Right now the present step shows the frame and runs the input hook, and nothing reports memory. I'll add a global request level, declared extern in this header. The present step checks it, prints the report and resets it to zero, so any caller can ask for a report and it is answered once, after the frame. Lines go through one printf-style helper with a format attribute, which lets the compiler check format strings. The helper writes each line to the debug text sink and to stdout, and tests can capture the sink. Platform memory figures aren't available, so those lines keep fixed placeholder values.

For the edge cases, texture memory reads 0 when the render table has no PDGetTextureMemory hook. Image names may be null. A test should check the summary lines at level 1, that the flag is cleared, that nothing prints without a request, and the lump section at level 4.